The ReaderPool shutdown test relies on fixed 30 ms sleeps to assume the queued request and the shutdown request have reached the worker's queue. On a slow or loaded machine that ordering isn't guaranteed, so the test can fail spuriously. It should wait for the actual queue state instead.

Today ShutdownAnswersQueuedRequestsThenRefusesNewOnes starts a slow request, then a thread that dispatches a second one, sleeps 30 ms, starts a stopper thread calling pool.shutdown(), sleeps another 30 ms, and only then releases the latch. The assertions depend on the second dispatch being queued before shutdown is requested, and on the shutdown request sitting behind it, but the sleeps only make that likely. Under load the stopper can overtake the dispatcher and the "answered" expectation fails.

I replace each sleep with a yield loop on pool.queue_depth(0). I wait for depth 1 (the queued request behind the slow one), then for depth 2 (the shutdown request behind it). This pins the ordering exactly. The cost is that the test spins forever if the depth never reaches those values, for example if the pool stops counting shutdown as a queue entry. The child-process runner now taking an optional deadline and killing the child with SIGKILL is probably the guard against such hangs, so whether this test runs under it still needs a look.